Every message the tool prints is hard-wired Russian: the help text, the progress and result lines, and the error reports. Someone who does not read Russian cannot follow a run or understand why it stopped. The messages should be able to appear in another language. When no translation is available, the output must stay exactly as it is today. Error messages that mention a path, a size or a system error need to be translatable as whole sentences, because other languages put those values in different places. This covers the whole program, not only one screen.

In this file the console text goes out in two ways. Narrow Russian literals are passed straight to Kvetra::ConsoleWrite: the volume echo in ShowVolume, the divided-folder report in DivideForMedia, the exclusion summary in Exclude, the end-of-search line in SearchOneMedium, the "starting the search" line in Run, and the directory announcement in ReadDirectories. Show writes the g_OptionsHelp text as it is. Errors are raised through Kvetra::RaiseAplError, either with a wide literal or, as in MasteringOverhead, by streaming pieces and a number into a std::wostringstream. None of this text can be swapped out per language.

The streamed messages are the real obstacle. A sentence built as "text, number, text" has no single unit a translator can work on, and the word order is fixed in code. So each message has to become one whole template with a placeholder where the value goes. The overhead message becomes one sentence with %s where the byte count sits, and the count is passed as std::to_wstring(overhead). The other files take the same pattern for paths and system error text, so I keep to it here and do not invent a second style. Every user-facing literal also goes through the same lookup, and the narrow literals become wide ones so that all lookup keys have one type. I expect ConsoleWrite to take wide text, since the other call sites hand it ShowableText, but that is worth confirming. The help text is a variable rather than a literal, and it is looked up the same way.

I considered switching everything to message IDs, but that makes the source unreadable and turns each call site into a table reference. Keeping the Russian sentence itself as the key means nothing changes when no translation exists. Each call stays readable, and the lookup can simply fall back to the key. That fallback is the property the whole approach depends on.

Some edge cases need care. Several keys start with "\n" or end with two spaces, as in "Желаемый объём:  ". Those characters are part of the key and shape the layout, so a translation has to carry them too, and I must not trim them. The exclusion summary and the per-medium lines are still printed in fragments with numbers written between them, such as ", всего: ". Each fragment is wrapped separately. That works, but a translator sees fragments without context, so the catalogue should keep them grouped. The two outcomes in SearchOneMedium now each get a whole-sentence key, and the one that was split across source lines becomes a single literal.

Outside this file, the same work covers argument checking, output-target errors, item sizing, and the solution and span-plan printing. In files where the string stream was only used to build error text, its include can go. Each file that calls the lookup needs the messages header included.

For tests, the main thing to pin down is that with no translation loaded the text is byte-for-byte unchanged. The overhead error should still read "... (N B)" with the number in place. The directory-not-found and size-too-large messages should keep their quotes around the path. A test of the formatting should cover two placeholders filled in order, and a value that itself contains a percent sign, which must not be treated as a placeholder. One test with a stub translation would show that a translated template still receives its values.